When the USB bridge's serial port is already held open by another program (for example a terminal or a stray `cat`), a download currently fails as if no device were found, or with nothing useful to act on. The user cannot tell that the device is present and only busy. The error box should say that the port cannot be opened, name the device path, and name the program holding it with its PID, then ask the user to close it and try again. Nothing may be sent to the device in that case.

Right now, when `port_->Open()` fails in `SetupRS232ForUSB`, and again in `ShowOpenFailure`, the message comes only from `PortPermissionText(LastErrno(), Path())`. That function returns an empty string for EBUSY (the test already checks that 0, ENOENT, EBUSY and ENXIO give ""). So a port that another process holds produces no text. `ShowOpenFailure` then falls through to its `otherwise` handler, which is probably the generic "no device" path. That is misleading: the hardware is there.

I'll put a small wrapper, `PortOpenFailureText`, in front of `PortPermissionText`. If the serial port reports `TSerialError::Busy` and has a non-empty `Holder()`, the wrapper builds the text from the first line of `TXT_PORT_NICHT_OFFEN`, then a blank line, the path, "ist von einem anderen Programm geöffnet:", the holder, and the request to close it. Every other case still goes to `PortPermissionText`, so permission errors behave as before. Both call sites switch to the wrapper. I key on `Busy` plus a known holder rather than on EBUSY alone. If the holder is unknown, there is nothing useful to name, and falling back keeps the old behaviour.

The test should start a child process that holds the fake device's slave path open. It then checks that the job still reports `bNoDevice` and that `Execute` returns false. It should also check that exactly one box appears, with caption "Fehler" and the full text. The holder name is the child's comm, which equals this program's name from /proc/self/comm, followed by "(PID n)". Finally it checks that no frames reach the device.